The login window and the change-password window repeat the same setup and wiring. Both have a fixed-size gradient frame, a banner, masked password fields, OK and exit buttons with OK disabled until input, and close handling. The wanted outcome is to have this live in one place, so that the two windows cannot drift apart and any future password window gets the same behaviour without copying it.

Today TfrmPassword and TfrmCambiaPassword both derive from QWidget, and each one does the same work on its own. Each sets its object name and title, calls fixedFrame, applies Style::gradientBackground, builds its fields with makePasswordEdit and its banner with makePasswordBanner, creates m_cmdOK (disabled) and m_cmdEsci, keeps its own updateOK slot tied to textChanged, and has a closeEvent that accepts the event. The only real differences are the name, title, size, exit label, the fields themselves, and what happens in OK and on close. I'll move the shared part into a PasswordWindow base class. The constructor takes the context, parent, object name, title, size and exit label, and owns m_cmdOK, m_cmdEsci and the field list. Subclasses override cmdOKClick and a closing hook rather than closeEvent, so the base class can accept the event first. I prefer a base class to more free helper functions because the OK-enable logic needs to see every field.

Edge cases need care. The base showEvent probably takes over the initial focus. So TfrmCambiaPassword has to clear m_fields before it calls PasswordWindow::showEvent, so the enable state and the focus see empty fields. Both windows now also need explicit setTabOrder calls, since the base class creates the buttons before the subclass creates its fields. A test should pin down that OK stays disabled until the fields are filled, that Enter on the login field runs only while OK is enabled, that the tab order is right, and that exitRequested and closed still fire under the same conditions as now.